When a Modbus client board is deleted, or when the application shuts down, the background thread that reads the board's name can still be running. It can keep using a Modbus master that has already been released. Deleting a board and closing the app should stop that thread cleanly first, so neither can crash or hang.

Each ModbusMasterEntry in g_modbusMasterMap holds a searchThread, the thread that reads the board name, next to its master. In deleteClientBoard the code resets entry->master and erases the entry but never touches searchThread. A name read that is still under way can then outlive the master it talks to, and the thread object is never freed. endAll already deletes and nulls the searchThread of each serial port, but it skips the Modbus master entries, so at shutdown those threads are left running.

I follow the serial-port pattern: delete the thread, then set the pointer to null. I do this before master.reset() so the destructor can wait out any read in progress while the master is still alive. In endAll I loop over g_modbusMasterMap the same way. Deleting a null pointer is harmless, so entries with no thread need no special case. It is worth checking that the thread's destructor really does wait for the read to finish. A test should delete a board while its name read is in progress and then close the window without a crash.